Several things in the book card misbehave. Saving genre marks does not store what the tree shows: untick a sub-genre under a linked parent, move on, come back, and it is ticked again. The works' author column, hidden for one-author books, can come back as a sliver when a second author is added. Adding a work right after start-up should go through the usual dialogs without an error. Unrated books show white stars on the selection colour. The work adder opened from the reference lists offers a book tab with no book behind it.

The genre problem is in TEdBookForm::SaveBook. It collects only the nodes whose mark differs from m_loadedGenreMarks and touches the links for those alone. The comment there explains the intent: a linked genre shows its sub-genres ticked even though they have no links of their own. That intent is exactly what breaks. Take Fiction, which holds Science fiction, which holds Space opera and Cyberpunk. If Fiction is linked and I untick Cyberpunk, Cyberpunk is the only changed node, and it has no link to drop. Fiction keeps its link, and on reload Cyberpunk is ticked again. The save has to write the links the whole tree now implies. In that case that means Space opera, plus History, which was already linked. When the last sub-genre gets ticked under a partly linked parent, the parents become linked too. An unchanged card still writes nothing, because of the early return when nothing is marked and no field changed.

In the test I want a data-driven case per scenario. It presses Space on named genres, saves with Ctrl+PageDown, and compares the Cr_Genre rows with the expected ids. Then it returns to the book and checks that the tree shows exactly what it showed before leaving. That last check is the user's real complaint. Unticking and reticking the same genre must leave the original link alone.

For the author column, the grid narrows the field's display width when it hides the column, so the remembered width can end up tiny. That width may be nothing in DBContentCol1, a few pixels, or the header's minimumSectionSize stub. In those cases the column should come back at its designed width. I'll define that width in characters next to the data module, as kContentAuthorChars = 18. A real stored width, like 150, is kept. The grid rounds to whole characters, so the test allows one '0' advance of slack. It also covers hiding and showing the column again, and what gets written back on close.

Adding a work right after start-up, with EV().EditWorkID at 0, chains several modal dialogs: the adder, the name confirmation, the work editor, and the adder again. QTest cannot click through nested exec() loops directly. So I'll write a small timer-driven script. Each step waits until the active modal widget is of its type, then acts on it. The test asserts that all four steps ran, that no UI request or message appeared, that the new content link exists, and that the card's book name and counter follow.

The rating fix draws empty stars with no brush instead of pale grey. The test can sample each star's centre: it must be transparent at rating 0 and opaque at rating 5. The adder opened from the reference lists has FromLists set while AuthorsPageActive is off, because the lists are not the active window. The book tab must stay disabled there. A click on it or a call to TabControl1Change(1) must leave the adder on tab 0. Opened from a book, the tab stays enabled.

Help contexts come along with this work: 2070 for the card, 2080 for the adder, 2085 for the work editor. I'll check the first two through helpContextOf. Separately, export from the card now saves the book first, so the file matches what the card shows. Tree deletion in the lists moves to a shared DeleteTreeEntry that covers literary series as well as genres.